The simulator's help text calls the comma-separated key=value list a "SPEC". That word is vague and does not tell users they are writing a list of settings items. The same list also appears in the control console's `set ADDR ...` command. Both the --module option and the `set` command should call it ITEMS, and their error and help texts should agree.

Right now `--module` takes a value that both the help and the code call a spec. ParseArgs passes it to ParseModuleSpec. When the option has no value, the message is "--module needs a SPEC". The control help's `set ADDR SPEC` line uses the same word, and the error the parser reports already speaks of a "bad module item". So the user-facing name and the error message use different terms. I am renaming the concept to "items" everywhere: the help placeholder, the local variable, the missing-value message, and the parser itself, which becomes ParseModuleItems. Its header declaration and the control `set` path that calls it change with it.

A plain text swap in the help would leave the code saying "spec" while users see "items", and the next edit would bring the mismatch back. So I am renaming the function as well. Parsing behaviour stays as it is. The missing-value message becomes "--module needs a ITEMS". Its grammar is off, but it matches the placeholder. ITEMS is one character longer than SPEC, so the help option column shifts slightly. The existing SimControl test only needs its calls renamed. It should still check that good lists apply and that a bad list leaves the settings unchanged.